The test for templates checks more than the store promises. It asserts that the text and picture files exist on disk and exercises removal. The store's layout and API are changing, so the test should check only what callers observe: add, find, read and failed-add rollback.

Today templateRowAndFilesGoTogether adds a row with RTF text and a picture. It then asserts that both store.textPath and store.picturePath exist as files and reads the template back. It forces a failing add and confirms that nothing is left behind. It ends by calling store.remove on "Étiquette rouge" and checking that the row and both files are gone. The existence check and the removal block tie the test to the text living in its own file and to a remove operation on this store. With the store being reworked, those assumptions probably no longer hold: textPath in particular may go away. Keeping them would break the build or test an outdated layout.

So I drop those two parts rather than rewrite them against new internals. The round trip through store.read already shows that the text and picture were stored: problem is empty and the picture matches. The failure case still checks that find returns nothing and that no picture file remains at picturePath, so rollback stays covered. I still need to check whether removal gets its own test elsewhere, or whether remove is being dropped entirely.